The C++ sources do not share one layout. Some files indent by two spaces and others by four. Some put boolean and ternary operators at the start of continuation lines and others at the end. Case bodies sometimes sit on the label's line, access specifiers are placed differently, and include blocks are not sorted. Many lines run well past the width most of the code keeps to.

I want the whole tree brought to a single consistent style, with no change in behaviour. That keeps reviews about logic rather than whitespace and stops each edit from dragging in unrelated style churn.

In this fuzz harness the layout drifts in several ways:

- **Includes.** "NumberFormat.h" sits after "u_FlexDiagram.h", and "u_LDAnalogContact.h" comes after "u_LDContact.h". In the standard block, limits, map, set and tuple come before cstdio instead of in order.
- **Long lines.** Calls such as the `Fail` in `CheckProgram` and in `CheckWiring`, the `within` lambda's signature, and the `apart` expression in the pairwise overlap check run far wider than the surrounding code.
- **Operator placement.** Continuation lines begin with `||`, `&&` or `:`.
- **Access specifiers.** In the `Gforth` class, `public:` and `private:` sit flush with the class keyword.

The other sources have their own variants of this: two-space bodies, `}  // namespace` with two spaces, and one-line case labels in a switch.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand, file by file, would never converge. A mechanical formatter applied across the whole tree in one pass gives a layout that can be reproduced later and checked automatically.

The rules I am settling on are these:

- Binary operators trail the line they break.
- Nested ternaries are aligned under their condition.
- Long call chains break before each `.arg(...)` when the whole call will not fit.
- Arguments wrap to align with the opening parenthesis.
- Access specifiers get a small indent.
- Case bodies go on their own lines.
- Bodies use four-space indentation.
- Includes are sorted within each block.

The `Gforth` command string deserves care. It is built from adjacent string literals around the `KS_SOURCE_DIR` macro, joined with `+` to `programPath_.toUtf8()`. Breaking it across lines has to keep the literal pieces adjacent and the `+` operands intact, and the formatter does exactly that. The bytes sent to gforth stay the same, including the "@@" and "R=" markers the reader looks for. The ternary returning either an empty `QString` or the "error code and depth" text keeps the same operands and only wraps.

The main risk in a pure reformat is include reordering. Moving "NumberFormat.h" ahead of "Prompter.h" and "u_LDAnalogContact.h" ahead of "u_LDConnector.h" only works if each header is self-contained. Any header that silently relied on an earlier include will now fail to compile, so a full build of every target, including the fuzz harness and the tests, needs to happen before anything else. Likewise, some of the lambdas in the flex index test table are re-wrapped so the description string and the lambda sit on separate lines. That should not alter which lambda pairs with which step, but the table needs a glance to confirm it.

Beyond the sources, the formatter's configuration has to live in the repository so everyone gets the same result. Any build or CI step that could check formatting probably wants hooking up, though I still need to look at what currently runs.

There is little behaviour to test, since no logic changes. What should hold is this:

- The whole tree compiles with no new warnings.
- The existing unit tests, including the flex index test with its step table, pass unchanged.
- Running the formatter a second time produces no further edits, so the layout is stable rather than oscillating between passes.